Archive job helpers such as the locked-work runner, the archive opener and the stop/failure errors are spread across the frame layer and the archive namespace. Routes, the explorer worker and serving each reach into both places for them. They should all come from one runtime home, so the HTTP frame layer stops owning process-wide archive machinery.

In this job-runner file, `run_archive_job` wraps the caller's job in a lambda that calls `archive::run_locked_archive_work(*handle.connection, job)`, and the file includes `frame/archive_jobs.hpp` to get the job plumbing. Other files use related pieces: the explorer worker uses `archive_stopping`, `archive_worker_failed`, `frame::SharedHandles` and `release_memory_after_work`, serving uses `open_archive` and `EngineActivity`, and the archive import route handler calls the locked runner too. These are runtime concerns sitting under `frame` and `archive`, so every route layer depends on both for things that aren't HTTP framing.

I'm giving them a single home in the `runtime` namespace with a `runtime/archive_jobs.hpp` header. I'm not keeping forwarding aliases in the old places, because that would leave two names for the same thing. In this file that means swapping the include and calling `runtime::run_locked_archive_work`. `frame/app_state.hpp` stays included here, because the runner still takes the app state. Each other caller needs the same rename, and the tests need to open archives through `runtime::open_archive`. Behaviour shouldn't change, so the existing archive job tests, including the memory-release one, should pass unchanged apart from the renames.